Claims made through StorageUse carry no record of which client they were made for. When a thread works inside a StorageClient, its claims should remember that client so later handling, such as refusals or reporting, can say whose claims they are.

Right now StorageUse's constructor is inline in the header and only takes a shared_ptr to the Storage via shared_from_this. Nothing about the calling thread's client is kept. StorageClient sets a thread-local t_client for its scope and restores the outer one in its destructor. So the client is known while the use is being built, but it is lost afterward. I want to capture it once, at construction, into a const member client_, and expose it through a client() accessor. An empty string stands for "outside any StorageClient".

Reading t_client later, when a claim is refused or released, would be wrong. The thread may have left the client's scope or switched clients by then. Capturing at construction avoids that. Since t_client lives in the source file next to StorageClient, the constructor has to move out of line into that file. Tests should check that a StorageUse built inside a StorageClient reports that client, that one built outside reports an empty string, and that nested clients give the inner one. Places that build refusal messages probably want to use client() next, but that still needs a look.